Scenario walkthroughs fail on slow or busy machines when a "see" step looks for a toast's text. A toast closes after a set time on the module's clock, and that clock follows real time while the walkthrough pumps events. If the machine takes longer than that to draw the toast, it closes unseen, or the next "see" step starts only after it is gone, and the step reports that no visible text holds the wanted string. Toast checks should pass whenever the toast really was shown. A text that no toast or page ever showed must still fail.

Today pump lets the event loop run and advances m_context.timers by however much real time has passed, so the module's clock follows real time. A toast's close timer runs on that clock, so its lifetime is counted from when it enters the stack, not from when it is drawn. The "see" step only waits until polished() && seesText(wanted) is true at some moment. Two things can go wrong. On a busy machine the toast's whole lifetime can pass before a frame shows it. And even when it is drawn, a "see" step that comes after a slower step may begin after the toast has already closed. Both make the step fail, although a person would have seen the toast.

I need two fixes. First, while a toast that has not yet been seen drawn is among the shown entries, I stop advancing the virtual clock in pump. That way no toast can close before the walkthrough sees it. Second, I keep a record of the texts of toasts seen drawn, tagged with the step index during which each was seen, so a later "see" can still match after the toast closes. I could instead make "see" steps simply wait longer, or give toasts a longer duration under test. But waiting longer does not help when the toast already closed, and changing the duration would alter what the module does. Holding the clock only for an undrawn toast keeps the module's timing honest from its own point of view: a toast's time starts, in effect, when it is drawn.

Edge cases. A toast under a page opened above it is never drawn, so it must not hold the clock. I only count toasts whose index is at or above the navigator's firstVisibleIndex(). The hold has to be bounded so a toast that somehow never renders cannot stall the clock forever. I track with a QElapsedTimer the real time since each toast was first found and stop holding after kDefaultTimeoutMs. Entries that leave the navigator, or whose pointer goes null, are dropped from the watch list. When the navigator itself is gone, watchToasts returns false. For matching, the recorded toast must have been seen during step m_index − 1 or later, and the test is "contains" on the text. A toast seen long ago therefore cannot satisfy an unrelated check. When a "see" step passes only through that record, its result line says the toast was shown since the step before it began and has closed again. That keeps the story truthful.

The scenario comment above the class should explain the held clock and the extended meaning of "see". A test should pin down three things. A toast whose duration is shorter than the drawing delay still passes a following "see" step. A toast hidden under a page does not freeze the clock. A string never shown still fails.